Printing from a table on the command line (print --table with optional FELD=WERT criteria) currently loads every record of the table into the entry grid before printing starts. For large tables this costs time and memory, and nothing reports how far the reading has got. Records should instead be read only as the print run asks for them, with the same selection rules: criteria joined by OR, deleted records never chosen, and all records kept when no criterion is given. Loading the records in the selection window should also report its progress.

Right now RecordSelection::datensaetzeSelektieren works only on its own StringTable. It finds each switched-on criterion's column with columnOf, which looks up the title in row 0 from column 1 onward. It then keeps a row if any switched-on criterion with a found column matches through criterionMatches. The command-line path drives a whole RecordSelection, calling formShow, applyToAll and handOver, so the entire table goes through datensaetzeHolen into the grid. To stream records I need the same OR-matching logic, but against a plain list of field names and a record's values, not only against grid rows.

I'll pull the logic out into CriteriaMatch in the header. It takes the criteria and a list of names, and stores for each switched-on criterion the index of the first name equal to its field, or -1. It also records whether any criterion is on. Its matches method takes a callable that returns the value for a column index. RecordSelection then builds the names from row 0 starting at column 1 and passes a lambda that reads cell(column + 1, r). I have to watch that off-by-one. The old test was columns[k] > 0 on grid columns. Now the test is >= 0 on 0-based name indices, and the two are equivalent. The first-match rule stays the same because indexOf returns the first hit. columnOf goes away. The tablecommand side can then feed a TableRecordStream using the table's field names. Copying the criteria into CriteriaMatch keeps it independent of the caller's lifetime.

For progress, datensaetzeHolen calls stepProgress for every record index, including deleted ones, and finishes with m_progress(count, count) when a callback is set. setProgress stores the callback. Tests should check that the streamed selection gives the right record numbers in order. They should cover no criteria, one criterion, two criteria joined by OR, a criterion that only matches a deleted record, and a criterion that matches nothing. They should also check that records are read lazily.